The PNG codec test's byte-encoding helper opens a scratch directory and a named output file just to read back what the encoder writes. The GIF and JPEG tests repeat the same steps. Capturing encoder output should be one shared test utility that never leaves a file on disk.

Today EncodeToBytes in the PNG test creates a test::ScratchDir, opens "out.png" with fopen for writing, and calls EncodePng with kPngFilterNoneOnly. It then closes the file and reads it back with ReadAll, returning an empty vector when the encoder reports failure. It never checks the result of fopen, so a failed open would hand a null FILE* to the encoder. The GIF and JPEG tests copy the same steps with a different extension and encoder call. I am moving this into a single shared test helper that takes the encoder as a callable over a FILE*. It writes to an anonymous tmpfile, flushes, sizes the buffer from ftell, rewinds and reads the bytes back. No path or directory is needed.

The PNG wrapper becomes a one-line lambda that still passes kPngFilterNoneOnly, so the bytes the tests inspect stay the same. The helper must return empty when tmpfile fails, when the encoder returns false, when the flush fails, or when the read comes up short. That keeps the old "empty on failure" contract. The ReadAll using-declaration may now be unused here and needs a look. The existing round-trip and chunk tests already exercise the helper. A check that a failing encoder yields an empty vector would pin down the contract.